The editor's context menu offers to open an included file only when the line holds a plain quoted name, such as include 'foo.php'. Real PHP code, WordPress for example, usually builds include paths from __DIR__, dirname(__FILE__) or constants like ABSPATH. On those lines no "Open" entry appears, so the developer has to find the file by hand. The menu should recognise these common forms as well. A path relative to the file's folder should open directly. A path that only gives a trailing part should be matched against the project's files, and the user should pick one when several match.

Right now contextMenuEvent runs a regular expression on the clicked line. It looks for include, include_once, require or require_once followed by a quoted string. If that matches, it takes the text between the quotes as includeFileName and inserts openIncludeAction. Later, openIncludeFile resolves that name beside the current file first and then beside the project file. When the regular expression does not match, the else branch only looks at the word under the cursor. So an expression like __DIR__ . '/inc/x.php' or ABSPATH . WPINC . '/x.php' gets no entry at all.

I want to keep the line parsing out of the widget so it can be tested on its own. The plan is a small IncludeTarget value type in editor/core/includetarget.h. Its parse() returns a kind (None, Plain, InFolder or Suffix) and a path. It has resolve() for folder-relative forms and matches() for filtering a list of project files. SourceEdit gets offerInclude, which runs in the else branch. Plain needs nothing new, because the existing lookup in openIncludeFile handles it. InFolder resolves against getFileDir() into a single candidate, and the menu shows it relative to that folder. Suffix filters p->getProjectFiles(). With no project or no match it offers nothing, since the action could not open anything anyway. For display it strips leading slashes from the path.

The chosen files go into a new includeCandidates member, which needs declaring in the header together with a forward declaration of QMenu. contextMenuEvent has to clear the list on every menu. Otherwise a quoted-name include would open a stale candidate left from an earlier right-click. openIncludeFile checks the candidates first. With one candidate it opens it directly. With several it asks via Dialogs::getItem, whose prompt names the suffix. An empty choice, meaning cancel, opens nothing. Only when there are no candidates does it fall back to the old includeFileName lookup. The view check moves up so it guards both paths.

Tests should go through a data-driven table of include lines. Each row pins the expected kind, the path, and how many folder levels the dirname forms climb. Suffix matching should be checked against a file list. Using the WordPress sources as a fixture, when they are installed, would show that the real-world forms are recognised.